The end-to-end measurement tests against the private JACK server depend on fixed wall-clock pauses. On a loaded machine the run may not have started or ended when a pause runs out, so the tests fail at random or pass without checking anything.

Two cases are also handled badly or not tested. If the JACK server dies mid-run, the run stays on "Stop" forever and nothing is reported; instead it should end with one error box, write nothing and offer Start again. If a patchbay disconnects one of the device's ports mid-run and moves a recorded channel, the result should warn that the responses may belong to other channels.

Today the fixture opens the window and then pauses for 100 ms. It waits for the device's out_1 port and the two loops, then pauses for another 100 ms and assumes the device is ready. The tests do the same. They check the label 150 ms after Start. They pause 2500 ms and call that "past the time the run would have ended". After killing the server they pause a second and expect the label to still read "Stop". None of these pauses is tied to the audio: the server's clock can fall behind wall time, and a message-loop tick can come late. A check such as "label at the first tick after Start" is a race in itself.

I'll replace every pause with a wait on a condition that proves what the test needs. I'll wait for the label to reach its expected text. To show the run has actually played frames, I'll wait for the output meter's first bar to rise above -40 dB. To prove the run's end has passed, I'll read the server's own frame clock through a small client of the test's own, and wait past the start frame plus the run's frames plus four periods. After that I'll wait for one timer tick. I detect the tick by setting the button text to "-" and waiting for the timer to put the label back. Longer sleeps would only make the failures rarer and the suite slower. The frame clock measures the thing the run itself counts.

The same client also acts as a patchbay, which I need for the new case: cut every connection of one input port mid-run. JUCE's JACK device then passes only connected ports and restarts, so a run can lose or shift a recorded channel. This is also why setup must wait until the device's active input and output channel counts match the server's capture and playback counts. Otherwise a run could start before all ports are active, and its channels would move under it. The test has two cases. Cutting in_1 from a 2×2 run should put the channels warning ahead of the written message. Cutting in_2 from a 1×1 run touches a port outside the run and changes nothing. I assert that the restart came before the run's end, or the test proves nothing. A dropout warning may come first on a loaded machine, so I strip it before comparing the message, and I skip the sample checks when it appears. I check the swapped RL/RR contents only if the restart came before out_2 played.

The killed-server test now expects new behaviour. It should get one "Error" box saying the audio device stopped and nothing was written, with the label back on "Start". A further Start should give a second "Error" box. For that to work, the component has to tell its own closes apart from a lost device. That covers stopMeasurement closing the device and the Audio Settings dialog closing it, which the settings test now states is no loss, with the box count still 1. The component's start code records the run's device channels and resets a lost flag, and the close in stopMeasurement is marked as its own.

A few smaller fixes go with this. The stop test's sweep grows to 5 s, which probably leaves room to see "Stop" and click it well inside the run. Closing the window mid-run must also clear the component pointer, because the window owns the component. That test then waits on the server's clock past the run's end, so any late callback has had its chance. In the dropout test, a 300 ms pause for a joining client becomes a wait for the stalling client to run 20 more cycles, which needs a cycle counter in that client.

The bay is made on first use and must be destroyed before the server, so I'll declare it after the window in the fixture. I'll keep each wait's timeout generous, because these waits only cost time when something is broken.